Tests cannot yet check what the file panes put on the X clipboard. Reading it means running an outside program such as xclip while this process keeps serving the clipboard through its event loop, and capturing that program's output. The aim is to verify that cut and copy use formats other desktop file managers understand.

Right now xdotool_and_drive builds an xdotool argv and runs it on a separate thread while run_loop pumps events and the DialogDriver handles dialogs. It throws away whatever run returns. That works for key presses. A clipboard reader such as xclip -o, though, blocks until this process answers the selection request, and that answer only comes from our own event loop. So the program has to run off-thread while the loop keeps running, and its output has to come back. I am lifting that body into a general run_and_drive(argv, driver, input, ms). It passes input through to run, stores the RunResult set by the worker thread, and returns it once the thread is joined. xdotool_and_drive then calls it and still returns driver.done().

The thread that used to be called `input` becomes `program`, because the new parameter takes the name `input`. The header needs the declaration, with defaults of an empty input and a 10000 ms timeout, and must include test_env.h for RunResult. A test should read x-special/gnome-copied-files after ctrl+x and expect "cut\nfile://…". It should also check that text/uri-list lists the file.